Other parts of the app can read only the print dates of the open case from the case keeper. They cannot get the whole case or ask which of its documents hold values. They also cannot learn when a case is trashed or purged, so views showing that case go stale.

Today the keeper exposes only `printed()`, a copy of `current_.printed`. Callers that need the name, values or particulars have no way in. A caller that wants to know which documents would open with content would have to rebuild that logic. It would also miss what the keeper alone knows: the location and layout images it holds, which are stored as bytes only with the next save. So I replace `printed()` with a const reference to the whole current `Case`. Callers that used `printed()` probably need a look, and should switch to `currentCase().printed`. I also add `documentsWithValues()`. It works out a drawing flag from the registration number, the two held images and the two maps, then passes that flag to the shared free function `mivo::documentsWithValues`.

For removal, `remove` and `purge` both go through `changeStore`. I emit a new `removed(id)` signal in their completion before `casesChanged`, so listeners can drop anything tied to that id. In `remove`, a current case is replaced by a new one first. A test should pin down three things. Trashing and purging each emit `removed` with the right id. `documentsWithValues` counts a drawing when only an unsaved image exists. The reference reflects edits live.